Adding a small file to an archive always codes it through a temporary file, even when the file easily fits in memory. That means extra disk writes and a temporary name used for every file. Small files, below a size threshold, should be coded straight in memory into the same stream bytes. Larger files should keep using a temporary file.

Today the stream code offers EncodeStream, which reads from one FILE* and writes the "KLZC" magic and then each kBlockSize piece, as a two-byte little-endian length and a compressed block, to another FILE*. An add therefore has to stage every file's stream on disk. To code small files in memory, I want a byte-buffer counterpart that writes exactly the bytes EncodeStream would write for a file holding the same data. It should fill the same StreamReport, starting outputBytes at 4 for the magic. The caller needs to size its buffer first, so I also want a room function that returns 4 plus, per piece, 2 bytes for the length and kBlockRoom. An empty input gives zero pieces and just the magic.

Lengths are 16-bit and the report fields are 32-bit, so the input has to stay below 4 GB. The header should say so. The header also needs stddef.h, and this file needs string.h for memcpy. The add code then switches to in-memory coding below a size threshold. A small file still takes a temporary number but creates no file. Tests should pin down those counter steps, the temporary names seen during each file's status, and that in-memory output matches the file path's output byte for byte.